A vector avatar drawn at its display size is stored in the cache as a PNG, but under its document's ".svg" name. When it is read back, that name makes it go to the SVG reader, so the cached avatar fails to decode. Bytes that are plainly a known raster format should be decoded as that format, whatever the name hints.

Today isReadAsSvg returns true when the sniffed format is SVG or whenever isQtVectorFormat(hint) holds. The hint comes from the name, so a cached ".svg" entry whose bytes are really a PNG is still treated as SVG. The sniff has already identified the bytes, and the name overrides it. The fix is to let the hint count only when the sniff says ImageFormat::Undefined. A sniffed SVG still returns true. Undefined data keeps the existing fallback that asks Qt's detection about markup or compressed bytes. I am not dropping the hint altogether, because an SVG that the sniff does not recognise would then depend only on that later detection.

The test should load a vector avatar at its drawn size, then ask again so the answer comes from the cache. It should check that the image decodes, that the reported cacheType is a cache hit, and probably that the image library's log shows no SVG read errors. The test manager should use the app's shared downloader config so it matches the real app.